When the list holds only a few rows, Select Duplicates and Find run with no progress dialog. Those files may still be large or slow to read, so the window can seem hung, with no way to cancel. Today, ending the Windows session also does not stop a running search. A search should open its progress dialog after the usual delay however few the rows, be cancellable there, and stop when the session ends. A stopped search should change nothing.

At present OnSelectDuplicates, like FindMatchingRows, calls BeginRun only when count exceeds kFewRows. For fewer rows the finder callback returns true at once, so nothing pumps messages, shows lines or checks for Cancel. The threshold assumes a few files are quick, but one large or slow file breaks that. I am dropping kFewRows and always calling BeginRun with searchDialogDelay, which already delays opening the dialog, so short searches still never show it. I considered keeping the threshold and tuning its number, but the delay already does that job and does not depend on the row count.

In the callback I first set the position and the lines, then pump, so the dialog probably opens with the current row's text when its time comes. I am replacing RunCancelled with RunStopped, which also covers the end of the session. That means OnQueryEndSession goes away, and the header comments need updating. Tests should pin down that three rows report three steps, and that two slow rows open the dialog only after the delay and that Cancel there leaves the selection unchanged.